Opening the first window is slower than it needs to be on X11 with Mesa. The window is already made ahead on a thread of its own while the rest of startup runs. Even so, the GL driver and its LLVM still load one after the other with the window system's own start, and each takes about as long as the other. We want the driver load to overlap the window system's start, so the first window appears sooner. GL must still pick its own driver, and the process must end up with that driver loaded only once, never twice.

Right now prepareWindow calls XInitThreads and then starts the maker thread. That thread runs initGlfw and creates a hidden window with a context. On that one thread, the window system's start, which is mostly reading the input method's compose table, runs first. The GL driver and its LLVM load only when the context is created. The two costs add up even though neither needs the other. I want a second thread that loads Mesa's driver file while GLFW starts. Then when GL opens its driver, the file is already mapped and relocated.

I don't want to choose the driver for GL or pass it a handle. That would take over a decision that belongs to GL. Instead I rely on how the dynamic loader works. Debian ships its drivers as one file under many names, and the loader recognises an object it already has by device and inode. So if I dlopen a build-time path, ZANTH_GL_DRIVER_FILE, with RTLD_NOW | RTLD_LOCAL, GL's later dlopen of any of those names finds the same object. RTLD_NOW makes the thread pay the relocation cost up front, and RTLD_LOCAL keeps the driver's symbols out of the global scope.

Some cases should skip the preload entirely. One is when the macro isn't defined. Another is when LIBGL_DRIVERS_PATH, LIBGL_DRIVERS_DIR or LIBGL_ALWAYS_INDIRECT is set, because then GL won't load from that file. The last is when DISPLAY is unset or the file isn't readable. The Preparation cleanup must join the loader thread as well as the maker before anything touches GLFW or the handle. After that it calls dlclose on the handle. GL holds its own reference if it chose this driver, and if it chose another, ours goes away. The loader thread captures prepared by reference, so it has to be joined before that object goes away.

The test for the prepared window should count the loaded objects whose names end in _dri.so, using dl_iterate_phdr, and require exactly one. A count of two would mean GL opened a different file than the one loaded ahead, so the driver would have loaded twice. The header comment of that test should say this too.